The comments in the reference implementation headers are long-winded and repeat one another. The namespace introduction and the Outcome description retell detail that belongs in the bridge and family files. They should be trimmed to short, accurate statements that readers can take in quickly.

The top of this header introduces IvoryReference with a long paragraph. It says the reference is kept apart so fast paths can be checked bit for bit, that the element conversions are the library's definition of float conversion, and that the bodies live in each family's reference_*.h. The Outcome comment likewise spells out what an image contributes as fields, window table and elements, and that the comparison loop fills in the printed lines. Much of this repeats what the bridge header says about its bit-for-bit comparison. So I am condensing both comments to their core: the reference shares only the element conversions; RefImage mirrors the library's call names so one generic call runs on both; Outcome holds named runs of values plus the printed lines.

I keep the point that every element type converts to double exactly, since the bit-for-bit comparison relies on it. This is comment-only work. No declarations change, and the struct members printed and parts stay as they are, so no test needs updating. I am tightening the bridge header's comments (RunSetting, Shape, randomInput, Case, made) in the same pass so the two files read consistently.